A few source lines run well past the project's line-length limit. One example is the descending sort of m_by_high in Contour_Edge_Index::build. Others sit in the pixel conversion helper, the scanline break search, the edge index setup and the polygon filler. These lines are hard to read and trip the formatter check, so they should be wrapped to fit. Behaviour must not change.

In Contour_Edge_Index::build, m_by_low is sorted ascending by key with the by_key lambda. m_by_high is sorted with a second lambda that calls by_key(b, a), which gives descending order. That call sits on one line far over the column limit. The fix is purely a layout one: I put the comparator on a continuation line aligned under the call's arguments. The range begin() + at to end() stays the same, and the swapped arguments stay the same. I considered pulling the reversed comparator out into a named lambda, as the code already does with by_key. I prefer a plain line break here because it keeps the change minimal and leaves the call looking the same as the m_by_low sort just above it.

The same cleanup is needed in the other files. A one-line for loop gets braces. A one-line if in breaks_up_to gets braces. The Edge_Index construction is wrapped. Crossing_Order::key has its body wrapped onto its own line. The bit_width computation moves into a local variable. None of these changes logic. The existing tests should pass unchanged, and the formatter check should come back clean.